Several small native-wrapper functions in the camera helpers, and in sibling wrapper files, put the whole body on the same line as the signature. Their neighbours use multi-line bodies. I want every wrapper laid out the same way, so the files read consistently and later edits produce clean, line-oriented diffs.

Right now DestroyCamera, PointCameraAt and SetCameraActive are written as one-liners, with the Invoke call inside braces on the signature line. CreateScriptedCamera and RenderScriptCameras sit beside them with their bodies on separate lines. The mix probably comes from the formatter's rule that lets short functions stay on one line. That rule collapses whichever bodies happen to fit within the column limit and leaves the longer ones expanded, which is why the layout is uneven. The same pattern shows up in the texture, cash, ped, HUD, prompt and business-helper wrappers.

I'm expanding each one-liner to the multi-line form by hand. The better fix is probably to turn off short-function collapsing in the formatter config, so a future reformat doesn't fold these back up; that config still needs a look. This is layout only. Native hashes, argument order and return types all stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing build plus a formatter check should confirm the files are stable.